Very long values, such as a 10 MB label, already show only their start followed by " ... (N bytes in all)". But that note is ordinary text in the row, so nothing can tell a really shortened value from a label that merely reads like one. The value grid should know which cells Ondulo shortened. For those cells, and only those, it should show the note and give a tool tip. The tool tip shows the shown text, wrapped, and says that Ondulo shows only the start and how many bytes the whole value holds. A lookalike label must appear exactly as written, with no such tool tip. The text and JSON reports should mark shortened values the same way.

Today `RowTableModel::SetRows` takes a plain vector of strings. `Cell` looks up `rows_[row]`, splits it with `SplitRow` into label and value, and `data` returns `DisplayUtf8` of that cell for the display role. The tool tip role only answers from `toolTips_`, and any other row gets no tool tip. Whatever shortens a long value has to fold its marker into that string. From then on the marker is just characters. The model cannot see that a cell was cut, so it cannot attach an explanation to it. A label whose real text is "short ... (10,000 bytes in all)" would look exactly the same.

The fix is to keep the fact of the cut out of band. The model should hold a row container, `GridRows`, with `Count`, `Row` and `AppendRow`. Its cells can carry a cut. `SplitCut` on a cell should give back the shown bytes and an optional whole length. I could instead parse the marker text back out of the string, but the lookalike case shows that cannot work: the information is simply not there. Carrying the length means the display text is built at the last moment. It is `DisplayUtf8(cut.shown)` plus `CutMarker(*wholeLength)`, and a cell without a whole length is shown unchanged.

For tool tips, an explicit entry in `toolTips_` still wins for its row. Otherwise a cut cell gets the shown text, HTML-escaped inside a pre-wrap paragraph so that newlines and angle brackets survive and the text wraps. After it comes a sentence giving the byte count with English thousands grouping, so the number reads like the marker. An uncut cell returns an empty variant. I also want the marker on a role of its own, `CutMarkerRole`. Painting or other views can then ask for it without string surgery. Which consumers should use it still needs a look. `RawCell` still returns the stored cell, so I need to check that Copy goes through the display text. The test expects the clipboard to match what the cell shows.

Every producer and caller has to move to the new container. That includes the chunk detail code, the benchmark (which now resets with an empty `SetRows` and moves `GridRows` in), and the model tests that built vectors. The text report writer should print shown plus marker. The JSON writer should do the same in the value string, run its hex fallback over the shown bytes only, and add a `bytes_in_all` object. The text writer also stops gating rows on `ShowsRows`, and I should confirm that is intended alongside this.

The GUI test should put a 10 MB label and a lookalike label in one file. It should check that the cut row displays the shortened text plus " ... (10,485,760 bytes in all)", and that its tool tip contains "it holds 10,485,760 bytes in all". The lookalike row must display verbatim and have a null tool tip. Copy must still yield the displayed text, and grabbing the grid must still paint.